Making picture file names lower case leaves the desktop's thumbnails behind. File managers and image viewers keep thumbnails under the file's old location. After a rename they no longer find them, so they make every thumbnail again, and the stale entries stay in the user's cache. Thumbnails should follow each picture that is actually renamed, quietly and without slowing the command or adding prompts. The photo diary's progress, with its cancel, should behave as it does now: a cancel given at once still means nothing is written.

Today `lower_case_names` renames the files, hands the outcome to `document_.finish_renames` and never touches the desktop's thumbnail cache. I want a step right after that: for every pair whose entry in `report.errors` is empty, move the cache entry from the old file URI to the new one. I compute the key from the new path, because the renamed file is what exists on disk, and only swap in the old URI to find the existing entry. I post this to `tasks_` and do not wait for it, since the cache is only an aid and a failure should not bother anyone. The cache root becomes a member initialised from `default_thumbnail_root()`, so a test can probably point it at a scratch folder. I also need to check that the thumbnail cache's own folder-making and file-replacing helpers fit the shared file helpers in their new form, with a folder mode and a durability choice.

Separately, `write_diary` runs its own progress loop. It calls `step_progress(0)` once before starting the writer and then polls. The general `wait` cannot do this yet, because it never offers a cancel and returns at once when the work is ready at 0ms. I extend `wait` and `wait_for` with an optional cancel flag and an optional promise that is fulfilled after the first progress answer. The writer blocks on that promise, so a cancel given at once is seen before any writing begins. When a cancel flag is given, `wait` skips its early return and loops with do/while, so the progress always gets its first step. That keeps one waiting path for the whole window.

Tests should cover several cases. Renamed pictures with existing thumbnails end up under the new URI. Failed renames leave their entries alone. An empty rename posts nothing. A diary cancelled at its first step writes nothing.